Every time the open-files dialog comes up, it starts wherever the toolkit decides, not in the folder the user last added videos from. This stays true across runs of the program. Users who add batches from one place have to browse back to it each time. The dialog should reopen in the last folder used, and remember that folder between runs.

The dialog seam's OpenFiles takes only a parent, a filter and the Multiple flag. The real implementation builds its QFileDialog with an empty directory, so the toolkit picks where it starts. ChooseFolder already accepts a StartFolder, so I give OpenFiles the same trailing parameter. Empty keeps the toolkit's choice, and the real dialog passes it straight to QFileDialog. The window then supplies the last folder used. That folder should probably also be persisted with the other settings so it survives a restart, but where settings are stored still needs a look.

Every implementer of the interface needs the new signature: the real dialogs, the test fake in the preview-pane tests, and this scripted test fake. Here I record each StartFolder in OpenStartFolders. I also begin recording ChooseFolder's start, which the fake currently ignores, in FolderStarts. Tests should cover a few things. The second open after adding a file from a subfolder starts in that folder. A fresh window still starts there. A cancelled output-folder browse starts empty.